Once a send to QuickBooks has gone out, the app offers no way to take it back. Users need a Help-menu option that lets them pick a past send run, see what it created, remove those transactions from QuickBooks and mark them as not sent.

Today the Help menu built in mnu_Help has About, Online Manual, a separator and "Work In Tech Support Mode". The maintenance items come after those, and only once the password unlocks them. I am adding "Undo a Send..." as a plain item right after Tech Support. I put it there and not behind the maintenance gate because ordinary users need to reverse a mistaken send. The menu test counts items by position, and separators count too. So the visible count goes from 4 to 5, the new key sits at item 5, and Import Balances moves from item 6 to 7. The password test's expected key lists need "mnuHelpUndoSend" in both the locked and unlocked lists.

The handler lists recent runs and asks for a run number. It takes the integrator lock, does a dry run, and confirms before the real delete. It has to handle three cases: no runs at all, an unknown run number, and a run where nothing can be undone. That last case probably means payments are still linked to the transactions. This relies on the simulator honouring the TxnDel request, which has its own test.